If a list file path points to a named pipe with no writer, ListReader::fromFile currently blocks and waits for someone to write. It should instead give up at once and report a file-access error, as it already does for folders. A stray pipe must not freeze the program.

Right now ListReader::fromFile opens whatever path it gets and reads it. On a FIFO with no writer, opening for reading blocks until a writer connects, so the call never returns. The unreadableFiles test already covers a folder, which fails with ErrorNumber::FileAccess when readField is called, and oversized input checked against ListReader::MaxBytes. A named pipe should be treated the same way as the folder. The reader has to check what kind of file the path is before it opens it, or open without blocking, and then fail in the same deferred way so that readField reports FileAccess. The same refusal of pipes and devices probably applies to document reading and export targets, and those are handled elsewhere.

The test must show that the call returns at all, not just that it ends in an error. I use the shared SpecialFiles helpers. MakeFifo creates the pipe in the resources folder, and ReturnsWithoutAWriter runs fromFile and fails the check if it hangs. Because the reader is built inside a lambda, I hold it in a std::optional. Then readField must return false and error().Number must be FileAccess.